Hex digit tables and hex-value parsing are copied across the runtime. The MD5 code, Hex(), URL escaping and decoding, and the HTML entity code each keep their own "0123456789ABCDEF" array or digit-value lambda. Md5Hex also builds its lowercase digest by formatting uppercase UTF-16 text and then folding it back into bytes. I want a single shared source for hex digits so that every caller uses the same rules, and so that the MD5 digest text is built directly in the form each caller needs.

Today Md5HexText walks the four state words. It takes each word's bytes least significant first and emits two characters per byte from a local char16_t table, giving 32 uppercase digits. Md5Hex hashes the input and then calls Md5HexText. It rebuilds the result character by character: anything at or above 'A' is shifted into the lowercase range and narrowed to char. That works, but it is a roundabout way to reach lowercase narrow text. It also ties the narrow form to the wide one through a character comparison.

The project is gaining a shared hex-digits header with UpperHexDigit and LowerHexDigit that are templated on the character type. Given that, I will pull the word-walking loop into one helper in the anonymous namespace. It is templated on the string type and on the digit function, passed as a non-type template parameter. Md5HexText then instantiates it with std::u16string and UpperHexDigit<char16_t>, and Md5Hex with std::string and LowerHexDigit<char>. I prefer this to keeping the conversion loop or duplicating the loop per case. One body fixes the byte order, and each caller states the case and width it wants. The helper reserves 32 characters, so there is one allocation in both paths.

The output has to stay exactly as before. The wide form is uppercase; the narrow form is lowercase; both have 32 characters and put each word's low byte first. A test should check known MD5 vectors, such as the empty string, through Md5Hex for lowercase text. It should also check Md5HexText after Init/Update/Final for the same digest in uppercase. The other files move to the same header, so their escape output deserves a quick check too.